Importing a CSV or XML data file reads the whole file into memory before anything happens. Choosing the file has the same problem, since that is when its columns are shown. A large file can therefore fill the memory, and the window is held for as long as the read takes. A file that fails to read still replaces the current source, and the column mapping goes with it. There is a second problem. If the file changes between choosing it and importing it, the import goes ahead using a mapping that was built for the old columns. The import should read the file in pieces and check it first. It should keep the earlier source when a newly chosen file cannot be read, and it should refuse to import once the file's columns have changed.

Today readDataFile hands back the data file's bytes as one QByteArray. The read runs on a thread, with the window locked but still answering. ImportFileDatiCSV then loads those bytes into a CsvReader, checks the column count with refuseTooManyColumns, and runs the loop. The same whole-file read sits behind choosing a file: cmdSelFileDati_Click sets sFileDati and sEstensione first and only then calls cmbTable_Click to read the columns. So a bad file or a stopped read has already replaced the earlier source. And nothing compares the columns seen at import time with the ones the mapping was built on.

The reader thread is being reworked. It will read a chunk at a time, read only up to the end of the first record when asked for columns, and for an import check the whole file before reading it again and handing rows over. I could keep readDataFile and add a streaming variant next to it, but the single byte array is exactly what fills the memory, so it has to go. Instead I'll add awaitDataFile, which waits on a DataFileRead until it has what it was started for (the columns, or the result of the full check) or has ended. It is false when stopped, as the old read was nullopt when stopped. readColumns takes the path, the extension and the names-line option as arguments and returns nullopt on failure or stop. That lets the file handler read a candidate file before it touches any state, and only on success does applyColumns commit the names. applyColumns records in m_columnsWithNames whether a CSV's columns came from its names line.

refuseTooManyColumns needs the file as an argument, because the candidate is not yet sFileDati. refuseChangedColumns compares m_sourceNames with the columns found at import time and shows a message when they differ. The CSV and XML imports fold into importDataFile(kind). I'll move the stopped message out of runImport into showStopped so the data file path can report a stop that happens during the check, and move the close-after-import step into closeIfAsked so both paths can use it.

Tests should pin down the following. A file that cannot be read, or a read that is stopped, leaves the previous source and mapping intact. A file with too many columns names the candidate path. A file whose columns changed after it was chosen imports nothing. A stop during the check reports the rows read and the counts. A closing requested mid-read still closes the window.